When a device's audio stops and starts again, for example after a wake, its zero timestamps begin a new time line with sample times behind the ones seen before. The IO cycles do not follow it and stay on the old time line. They should resume on the device's new time line, and cycles should not break while the device has no timestamp.

Today IORunner keeps the newest and previous zero timestamps, and each cycle's host time follows the newest two, or the nominal rate before there are two. ReadZeroTimeStamp only cares whether a timestamp differs from the newest. A restart that jumps backwards in sample time is therefore taken as an ordinary new period. The rate is then computed across two unrelated time lines, and Run's running sampleTime stays far from where the device now is. A host time of zero means the device has no timestamp at all, because its audio stopped. I want to ignore that case so the cycles keep their last pace.

I detect a restart as a sample time below the newest once a newest host time is known. On a restart I replace fNewest, drop fHavePrevious so the nominal rate applies until two new timestamps exist, and set an fTimeLineRestarted flag. Run consumes the flag with std::exchange and moves sampleTime to the new zero sample time. I use a flag rather than resetting sampleTime inside ReadZeroTimeStamp, because sampleTime is Run's local. Tests should pin three things: a backwards timestamp moves the next cycle to the new sample time at the nominal rate; a zero host time changes nothing; forward timestamps behave as before.